The hazard rating dialog should take its captions from the selected language file, as other dialogs do. The title, the factors label, button texts and button hints should follow the user's language. Any key the file lacks should keep its built-in German text, so translations can be partial.

I want a test that proves the dialog reads its strings from the active language file. It should not just check that it shows hard-coded German. The fixture's `dir` helper can write `prg/Deutsch.lif` with CRLF line endings and only a few keys: `title` and `factors` under `[ClassHazards]`, `next` and `setflag` under `[Buttons]`, and `ok` under `[BtnHints]`. Setting `prg().language` to "Deutsch" then points the lookup at that file. The window title should combine the translated title with the context name, which is probably the "Dreherei" node from the shared fixture data, giving "Rate hazards - Dreherei".

The key edge case is a missing key. `BtnVorgaenger` has no entry, so it must still read "Vorgänger". That shows each caption falls back one at a time and is not blanked. The tooltip check on `BtnOK` covers the hint section separately from the caption section. I close the dialog with `BtnAbbrechen` so the test leaves no dialog open. It runs under `ScriptedServices`, so any unexpected prompt would show up.